Opening a file without a byte-order mark gives only two outcomes today: strictly valid UTF-8, or the legacy code page (GB18030, or the ANSI page on Windows). So a UTF-8 file with a few stray bytes, a UTF-16 file without a mark, and Windows-1252, Windows-1251, Windows-1250 or KOI8-R files all open as garbled GB18030. Such files should open in the encoding they were written in, show that encoding's name, and save back in it. When a save is refused because undecodable bytes would join nearby text, the message should speak of the � the user sees, not of an internal code.

Right now decodeFile strips a UTF-8 or UTF-16 byte-order mark if there is one. Otherwise it runs isValidUtf8: bytes that pass decode as UTF-8, and an all-ASCII file gets defaultNewFileEncoding(). Everything else becomes TextEncoding::Legacy. That one fallback causes the trouble. A single bad byte in a long UTF-8 file sends the whole file to GB18030. A Cyrillic or Western European file reads as Chinese, and UTF-16 without a mark cannot be recognised at all. The enum also has nowhere to put those encodings, so decode, encode and encodingName treat every case outside UTF-8 and UTF-16-with-mark as the legacy codec.

Detection grows well beyond a single check, so I want it in its own EncodingDetector. decodeFile keeps the byte-order-mark handling and then hands the bytes to EncodingDetector::decode. The UTF-8 judgement still belongs in this file, beside isValidUtf8 and utf8Sequence, so I am adding isMostlyUtf8 here. It accepts strictly valid input at once. Otherwise it sets *ascii to false, counts the valid multi-byte sequences and the bytes that start none, and requires kUtf8SequencesPerInvalidByte (8) sequences for each bad byte. GBK text never comes near that ratio.

I don't want a legacy file scanned to the end, so the function gives up early in two cases. The first is when even the best case cannot reach the ratio: the remaining bytes hold at most one sequence per two bytes, so the test is sequences plus half the remainder against the number needed. The second is when kUtf8JudgedAfter (64) bad bytes have been seen and the ratio fails at that point. Files with the bad bytes at the very end, or only one or two bad bytes, are the edge cases I need to get right. A plain ratio check at the end, with no early exit, would work too, but it wastes the full scan on exactly the files that are most common here.

In decode, encode and encodingName, I am adding cases for the new Utf16Le and Utf16Be values, so they share the UTF-16 paths and names with their marked versions. I am also replacing the exhaustive case lists with a default that sends any single-byte encoding to SingleByteCodec. That way each new code page needs no change to these switches. Legacy gets its own explicit case so that it still reaches LegacyCodec. byteOrderMark returns nothing for every value without a mark. The escape-rejoin check after encoding should now skip every UTF-16 variant, and an isUtf16 helper is clearer for that than comparing against each value.

Some refusals happen because an escape's byte would join its neighbours into a character. For those, naming the escape's code point tells the user nothing. I am tracking that case with an escapeJoins flag and giving it its own message: the file's encoding cannot read bytes that appear as �, and those bytes join the text beside them. Other refusals keep the existing character-based message.

Other code has to change along with this. The header needs the new declarations and updated comments. The ini writer has to check that saved bytes read back as the same encoding; this goes beyond the old byte-order-mark prefix test, because unmarked UTF-16 that stops looking like UTF-16 would reopen wrongly too. The fuzzer has to cover all the new encodings, and it must accept that a single-byte page refuses characters it does not hold. Tests should pin down several things. isMostlyUtf8 should accept eight sequences per bad byte and reject seven. It should reject GBK text early. Each new encoding should round-trip through decode and encode. encodingName should be right for each. And the escape-join case should produce its specific message.